When a workbook list is barcoded and another program saves the same file while the run is in progress, Tarnwick still saves its own copy over the file at the end. The other program's edits are silently lost. This happens both when barcodes go into the list and when they go to a separate output file, because the workbook is saved at the end of every run. Instead, the other program's version should be kept, and the run should report that the file changed, just as it already does for text lists.

Right now WorkbookListSource::finishRun closes the separate results file if there is one, then goes on to save the workbook. That save happens at the end of every run, including runs whose results went to a separate file. Nothing compares the file on disk with the stamp taken when the list was opened, so a save made by another program mid-run gets overwritten. TextListSource already guards this point with m_file.stamp().changed(m_path) and reports listChangedDuringRunWarning. The "changed while reading" message there is built inline.

I'll add the same guard to the workbook path, after the separate file is closed and before the save. For a separate-file run the matching message is the "changed while reading … may not match it" one, so I'll move it out into a shared listChangedWhileReadWarning and have the text source call it too. I won't reuse changed() here. A file that has disappeared also counts as "changed", yet a missing file is not another program's version, and refusing the save would leave the user with nothing. So I'll add a savedOver() to ListFileStamp that is true only when the stamp is valid, the current file's stamp is valid, and the two differ. The text source's final check should switch to savedOver() as well, for consistency. A stamp that was never taken stays false, as with changed().

The test opens the workbook and runs it both ways, intoList true and false. After one record is written, it moves the file's modification time forward to mimic another program's save. It then expects finishRun to fail with the exact message for each mode, and the file's bytes to be left untouched.